A source's loss must be noticed within its own time-out, whatever any board's configuration is doing. Today the watch of the boards' heartbeats and the sources' process data can sit idle while another board is being configured and is waiting for an SDO answer. With a long SDO time-out, a power board that goes silent is not reported lost, and its emergency stop is late. The loss should be reported on time even while that configuration is still waiting.

Right now the heartbeat timer and the rescan timer share supervision_callback_group. That group is mutually exclusive, and one DedicatedGroupExecutor with a single thread runs it. on_rescan_timer drives board configurations, which block on SDO answers. While a configuration waits, on_heartbeat_timer cannot run, and it is the callback that checks the heartbeat and process-data time-outs. The delay is bounded only by sdo_timeout_ms, which can be far longer than a source's time-out. So a source's loss goes unseen for as long as another board's configuration is waiting.

I will not make the supervision group reentrant or give it more threads. That would let rescans overlap, and the exclusivity is probably what keeps configurations serialized. Instead I give the heartbeat timer a mutually exclusive watch_callback_group with its own one-thread watch_executor, created in start_supervision_executor after the emergency executor. The rescan timer stays alone in the supervision group. The two timers can now run at the same time, so any state they both touch needs a look for locking. In shut_down_bridge I stop the watch executor after the emergency one and before supervision, and the header field and doc comments should say the same.

The test freezes the emergency clock and starts with a 60 s SDO time-out. It silences tools_board and reboots it, so its reconfiguration waits on an SDO request. Then it stops power_board's process data and advances 2001 ms. It should see estop_source_lost for power_board, with no node_reboot_reconfigure_failed logged yet. To end the test, the tools board is unsilenced and rebooted, so teardown is not held up.